The X11 integration tests check window geometry against the client's own size, such as 400×300, or only check that a position exists. What the user actually sees is the window manager's frame, decorations included. The tests should compare reported positions and sizes with the frame that the X server holds, so that frame accuracy gets real coverage.

Today the accessibility and window-list tests hard-code client sizes, and for position the window-infos test only asserts that it is present. Once the backend reports the decorated frame, those literals stop matching. I need a test helper that gives the frame as the server sees it, matching what `xwininfo -frame` shows. The helper climbs from the client with XQueryTree until the parent is the root, or until there is no parent. It then takes that ancestor's geometry and translates it to root coordinates. Finally it widens the rectangle by the X border on each side. An unreparented client is simply its own frame. A vanished window makes XQueryTree or XGetGeometry fail, and the helper answers nothing.

The header is Xlib-free, so I forward-declare `_XDisplay` instead of including Xlib there. The test files include Xlib last, so its macros can't leak into the project's other headers. Each test should pin down a few things. Placement is checked against both the reported rectangle and the server's frame, with an optional margin for client-requested shadow extents. A refused minimum is checked against the frame. Decorated sizes are checked to exceed the client's own 900 or 300.